The shade factors of the twelve thread template styles exist twice. The data generator keeps its own float table, and the thread renderer uses the same numbers separately. A comment says the two match, but nothing enforces it. If someone edits one copy, the shipped template BMPs and the on-screen shading quietly disagree.

I want one table of shade factors, owned by the thread image code, that the renderer, the template generator and the shipped-data test all read. The generated template files must stay byte-for-byte the same.

Today the datagen side declares `ShadeFactor` with float A and B and an extern `SkeinShades` array of 12 styles by 7 entries. It uses this in two places. `ShadeEntry` ranks entries by their factor at contrast 0.5. `SkeinBmp` writes each entry's contrast-0 grey, which is 255 times A rounded half-even, or 255 for the brightest entry where A is exactly 1. The shipped-data test reads `SkeinShades` to check those greys. Meanwhile the thread image header declares `ShadeTab` for the current style and contrast, and whatever fills it needs the same numbers. The only link between the two is a comment.

I'll define the table once in the thread image header as `Shade` and `ShadeRows[ThreadStyles][ThreadShadeCount]`. I'll use doubles there, because the renderer computes A − c·B. The datagen header will include that header, set `SkeinStyles` to `ThreadStyles`, and drop its own struct and array. It makes more sense for the foundation code to own the table than for the renderer to depend on a data-generation module. The numbers move over unchanged, row for row. The datagen array can then be deleted entirely.

The precision change is the edge case to watch. In `SkeinBmp` I'll cast A to float before scaling, so the greys go through the same float path as before. The float nearest each two-decimal double should be the same float the old literals gave, so the bytes should not change. The exact `A == 1` test still works in double, because 1 is exact. `ShadeEntry` already ranks in double, so its order should hold. Once it indexes `ShadeRows[style]` directly, a bad style value is no longer caught the way `.at()` caught it. I should check that every caller passes 0..`SkeinStyles`−1. `SkeinStyles` now tracks `ThreadStyles`, so that constant has to be 12 for the row count to match.

Whatever currently fills `ShadeTab` also needs a look, to make sure it reads from `ShadeRows` and has no private copy left. The shipped-data test should switch to `Shade`/`ShadeRows` and keep checking that each palette entry's grey equals the rounded contrast-0 factor, with the brightest entry white. That pins down that the shipped BMPs and the renderer's table agree.